The document class handles both halves of capture itself. It opens the wave-input device, prepares and queues the four one-second buffers, walks them on each poll, copies the finished second, gives the buffers back on stop and maps wave error codes to text. It also owns the SDR receiver's band thread and its spectrum state. That low-level bookkeeping is mixed in with starting, stopping and retrying capture, which makes the file hard to follow and hard to test. I want each kind of capture to stand on its own. The document should only start it, poll it and stop it, and what the user sees must stay exactly as it is.

Right now `OpenCapture` does the whole sound-card job inline. It checks that `waveIn` exists and installs the failure and end handlers as lambdas on every open. It opens the device and creates the four `captureHeaders` over `captureBuffers`, preparing and adding each one. It calls `ReleaseDevice` if the last add or the start fails. `PollCapture` skips buffers that are neither done nor queued, copies `bytesRecorded` into `processingBuffer`, queues the header again and advances `currentCaptureBuffer`. `StopCapture` resets `sdrWorker` and releases the device. On top of that sits the SDR side, which owns `sdrInput`, `sdrWorker`, `spectrum` and `waterfall`. None of this belongs to the document's real concerns: the title, the timers, the retries and the search write index.

I will move the wave-input side into its own sound-card capture object that the document holds as a member. It owns the wave input, the headers, the current-buffer index and the last recorded second. It exposes open-with-quiet, "take a finished second if there is one", close, and a device walk. `WaveErrorText` goes with it. `ReleaseDevice` becomes its close, and the skip-over-unqueued-buffers loop becomes part of taking a second. The SDR receiver, its band thread and the spectrum data go the same way into an SDR capture member. The document then calls things like `sdr_.Start`, `sdr_.Stop`, `sdr_.running()` and `sdr_.input()`.

I also need to decide how failures reach the document. I could keep passing lambdas, but a small event interface that the document implements privately is cleaner. `OnCaptureFailure` and `OnRecordingEnded` become overrides, and error text the capture part wants shown goes through the document, which I am renaming from `ShowWaveError` to `OnWaveError`. The capture part probably calls that only when not quiet, and I need to confirm it keeps the prefixes "On opening the wave device..", "On preparing buffer ..", "On adding buffer .." and "On starting recording..". While I am here, `captureRunning` gets `true`/`false` instead of 1/0.

A few edge cases need care. A poll tick queued before stop killed the timers must take nothing. So `PollCapture` only feeds when capture is running and a second was actually taken, and after close that must fail. A missing wave input used to return early with a no-driver message. Now `Open` must handle that, and the lazy enumeration is guarded on the wave input being present, which also means SDR receivers are not enumerated in that case. I need to check that this is acceptable. The device walk must still fill only the first four slots, and the count must still be asked again after each device. `OnRecordingEnded` still drains once per buffer, now using the capture part's buffer count.

Other places have to follow. The header swaps `wave_in.h` for the new capture headers, drops `kCaptureBuffers` and the band-worker forward declaration, and adds accessors for both parts. The SDR source file reads the input from the SDR part and starts it there. `FeedBuffer` in the decoding file probably has to read the recorded second instead of `processingBuffer`, and I need to check that.

The tests should inject the fake through the sound-card part instead of assigning `waveIn`. They should pin down the behaviour through the new accessors. After start there are four queued buffers, the current buffer is 0 and the write index has been reset. A short fill is not taken and the recorded second is still 128. Buffers rotate 0, 1, 2, 3, 0, each one queued again with the queue back at four. After stop, or after a failed start, nothing stays open.